The log viewer's view class does everything at once. Opening files, following the tail, holding the line cache and its lookups, and keeping the selection all live on the same object as painting and input, so every test and every helper has to go through that one large surface. The document-side state should be split off into its own object that the view owns and hands out. Callers, the time-jump tests among them, should reach file and selection state through it. Behaviour must not change: jumps, searches and key or mouse selection should work exactly as before.

Right now the time-jump tests call straight into the view for everything. They open files with view->OpenFile, ask view->IsFollowing, read view->Selection() for its from and wholeLines fields, and look up lines with view->FindLineIndex and view->Lines(). The SelectedLine helper combines the last three: it takes the line index for the selection start under the framework lock and returns that line's text, or an empty string when the index is negative. FileName is read on the view too, to check that a jump before the file's start moved into the earlier file of the series.

What I am doing is moving the document-level state out of the view into an object the view owns and exposes through an accessor, view->Document(). File opening, the follow flag, the line cache with its index lookup, the selection and the current file name all belong to that object. Painting, commands and line rectangles stay on the view. OnCommand, GetLineRect and Search() are still called on the view in the search and key-selection tests, and I keep them there.

I considered leaving forwarding methods on the view so these tests would not need to change. I decided against it because it keeps the fat interface I am trying to shrink, and it hides which layer a call really depends on. It is clearer to have callers write view->Document().X explicitly.

The change in this file is mechanical. Every OpenFile, IsFollowing, Selection, FindLineIndex, Lines and FileName call is routed through Document(). Everything around those calls stays as it is: the lock guards, the WaitSettled and WaitUntil polling, the expected line texts and the message-bar strings such as "Went to 2026-12-12 00:33:20.000" and the "The file ends before" prefix. The accessor probably returns a reference to an object the view owns for its whole lifetime, so taking it repeatedly under one lock is cheap and stable. I should confirm that SelectedLine still reads the selection and the lines under the same lock, so the index and the line it points at stay consistent.

Other code has to follow. The search tests need the same rerouting, including SetSelection(-1, -1, false) and Select(...). So do the key-selection tests for SetFollowing and ShowPosition. The mouse-selection fixture builds CViewSelection, and that constructor now takes the document, the view, view->Input() and the window instead of just the view and the window. That means the view also has to expose its input handling. Beyond the tests, the production helpers such as the search and time-jump code, and anything else that reached into the view for file or selection state, still need a look so they compile against the new owner.

No new test is needed. The existing suites are the check that the split changed nothing. They cover a jump selecting a whole line and turning following off, a jump before the file crossing into server[1].7.trc, a jump past the last file ending on its last line, the full-screen checks near a file's start, and cancelling from the message bar. Together they pin down that the selection, following state and file name seen through Document() behave exactly as they did on the view.